When the panel is installed system-wide, the program directory is read-only, so the settings that are saved on close to Dorvex.cfg beside the program fail and an error is shown. Settings should still be saved, in the user's configuration directory, creating it if it is missing.

Right now closeEvent writes ReadSettings() back to options_.configPath, which is the same file the settings were read from. That works in a build tree. Once installed, though, the file that was read may sit beside the program or under /etc, and neither can be written, so ConfigFile::Write fails and the user gets Text(216) plus the error. Reading and saving need separate paths. I'm giving the Options a saveConfigPath. It is empty by default and falls back to configPath, so existing callers and tests behave as before. main decides the save path through the locator, and a file named with --config is still saved in place.

The save path usually points into something like ~/.config/dorvex, which may not exist on first use. So before writing I call QDir().mkpath on the file's absolute directory. If mkpath fails, the write fails too and is reported as before. A test should load settings from the normal config, close with a save path in a directory that doesn't exist yet, expect no messages, and read back the saved line.